On printed worksheets, the blank cells of the "trivekta" table are too narrow for handwritten answers. A nine-character number such as "−152,8208" takes about 21 mm when written by hand and does not fit comfortably. The blanks should be as wide as the printed line allows, for every number of equations, so pupils can write full answers.

`AppendHtmlSizeStyle` sets the blank-cell width as `blankWide = std::min(40, 42 * 7 / (n + 4) - 2)`. This is integer arithmetic, so three equations get 40, four get 34 and nine get 20. The base stylesheet in `AppendHtmlStart` has a matching default of `td.blank { padding: 10px 40px; }`. These values leave less room than a long handwritten number needs. I'm keeping the same formula shape and raising both constants, to `std::min(42, 44 * 7 / (n + 4) - 2)`. That gives 42 for three equations, 36 for four and 21 for nine. Each case still scales down as n grows, so the table still fits the line width.

I'll add a comment that states the handwriting target and the resulting per-count sizes (22, 19 and 12 mm), so the numbers aren't magic. The default padding in `AppendHtmlStart` has to move to 42px as well, so it matches the new three-equation cap. `blankHigh` and the other padding rules stay as they are. A test should check the generated style for a few values of n (3, 4 and 9) and confirm the exact padding widths. It should also check that the base CSS contains 42px.